Scripted runs can't control the emulated device's clock today, so anything that depends on the date, the time or the time zone (daylight-saving changeovers in particular) can't be reproduced in a headless run. The script language should gain a `settime` step for the device's date and time and a `timezone` step for its bias, with optional daylight-saving rules. Both should show up in the trace so that runs can be checked afterwards.

The probe program has verbs for files, registry values and debug lines, but it has no way to report what the device thinks the time is. I'm adding a `clock` verb that calls GetLocalTime and GetTimeZoneInformation. It prints the local time, Bias, DaylightBias and the returned zone id through NKDbgPrintfW. Headless runs already send debug output to standard error, so the test can search stderr for exact strings instead of parsing some other channel. The script side gains `settime DATE TIME` and `timezone BIAS [rules DAYLIGHT-BIAS]`. The rule fields probably mean month.week.weekday/hour for the standard and daylight transitions. I still need to check how the script runner records them: the test expects trace entries named OperatorTimeZone and OperatorSetTime.

The test pins down several behaviours. Each one-second wait between `clock` lines advances the seconds by exactly one. Changing the zone does not shift the local time, which reads 01:59:31, :32 and :33 in turn. With rules set, the id is 1 (standard). I chose 2024-03-31 01:59, just before a March 2:00 transition, so the device is still in standard time. A `timezone` with only a bias clears the daylight-saving state, giving daylight-bias 0 and id 0. The trace must show exactly two zone steps and one set-time step. Otherwise a step that is silently repeated or dropped would still pass.